When the index server introduces a peer to us for a UDP session, the peer is already waiting for our open datagram. Today the UDP connection ignores this. It plans its connection from the two NAT types, but the introduction carries no NAT type. Depending on our own NAT type, it then asks the index server for a relay or gives up. The introduced session never opens. An introduced UDP peer should get our open right away, whatever our NAT type, and no relay request should be sent.

Right now UdpConnection::connect looks up udp_connect_plan with our process NAT type and the peer's nat_type, and it returns false when the plan has no steps. Engine::connect_peer builds the PeerInfo from an introduction with only an address, port and peer id, so nat_type is left at 0. For some values of our own NAT type, the table then says to relay through the index server or to fail. The peer is already expecting our open, so either result is wrong. In this case the introduction has done the relay's job already.

I'll add a transport flag on PeerInfo marking a peer the index server introduced for a UDP session. connect_peer sets it from its udp argument. In connect, I check the flag before consulting the plan. If it is set, I take the lock, open the session at the current tick, flush, and return true. One alternative is to fill in a synthetic nat_type that happens to select a direct open in the table. That would tie the behaviour to the table's contents and hide the reason. An explicit flag says what is true and stays out of the plan logic. The tick_count call moves above the branch so both paths use it.

The test binds a fake index socket and points process().index_addr and index_port at it. For several of our own NAT types (0, 1, 3, 6), it adds a UdpConnection for an introduced peer to a ConnectionGroup. It then expects a header-sized datagram at the remote with the open flag and seq 0, and nothing arriving at the index socket, meaning no relay request was made.